Object addresses come out as "6064H:00", with a capital H, in scope channel labels, the object column of the channel table and the TPDO setup summary. They should read "6064h:00": hex digits upper case, the "h" suffix lower case, and the same in every place an address appears.

Each place formats the address by itself. The channel label in object_channel, object_text in the scope window and object_text in the PDO setup code all build "%1h:%2" with zero-padded hex arguments and then call toUpper() on the whole string. That upper-cases the literal "h" along with the digits, which is why the suffix comes out as "H". In the label, entry.name is substituted after toUpper(), so the name keeps its case. Only the address part is affected.

I could move the toUpper() in each of the three copies. I would rather define the format once, as object_address(index, sub) next to channel_def in the scope header, and have all three call it. That function upper-cases only the digits: four for the index and two for the sub-index, each padded with '0'.

The channel label becomes the address, a space and the name. The PDO file's own object_text goes away. Its summary takes left(5) of the address, which now yields "1800h" instead of "1800H". The fallback key "object_%1_%2" is left as it is.

A test should check object_address(0x6064, 0) == "6064h:00" and object_address(0x1A00, 0x1F) == "1A00h:1F". It should also check that a label keeps the case of the entry's name.